In a German locale, the command-line front end is only partly translated. The list, get and to-viewer commands still print English failure messages, such as the missing viewer, a failed listing, a missing package password, a missing User ID and "not a folder", and the get progress label stays English too. Their help texts are only translated if a lookup on the exact English text happens to match. Every text a person reads from these commands should be in their language. Command names, argument placeholders, settings keys and the error log should stay as they are.

Today these commands build every text with QStringLiteral. That covers the errors passed to context.complain, the "file %1 of %2" progress label, and the summaries, descriptions and option and argument texts. The help code does not translate at the point where a text is written. It translates later, when it displays the text: a shown() helper passes the finished English string back through QCoreApplication::translate under the "quillbox-cli" context. That works for help, but only if someone entered each translation by hand, because the extraction tool cannot find texts inside QStringLiteral. The failure messages never reach that lookup at all. So a German user sees German help around English errors.

The root cause is that translation happens far from where the text is written. I want each readable text marked where it is made, so that extraction finds it and no second lookup is needed. The help file now uses a shared CliText::tr in place of its local tr and shown, and the send command uses the same call. I use it here for every complaint except the plain join of path and fetch failure, for the progress label, each summary and description, and each option and argument help text. With shown() gone, help prints these strings exactly as the commands return them. That means every command must already return translated text. Any command file still using QStringLiteral would silently fall back to English in its help, so the remaining command files need a look as well.

Some things stay literal on purpose. Command names ("list", "get", "to-viewer"), option names, and argument placeholders such as "[FOLDER]", "PATH..." and "FOLDER" are what the user types. The option values are identifiers, not prose. The line that joins record.path, ": " and fetchFailure stays a plain join, because it adds no words of its own.

Two messages were built by concatenation: the path followed by ": not unpacked: " and the failure, and "not a folder: " followed by the argument. A translator cannot reorder fragments like that, so I turn them into whole sentences with placeholders. For "%1: not unpacked: %2" I use the two-argument arg(path, failure) rather than chaining arg calls. A chain would scan the text again after the first substitution, so a path that contains "%2" would be corrupted. The multi-argument form substitutes both in one pass. The progress label only substitutes numbers, so chaining is harmless there.

The label "file %1 of %2" is also the key that context.progress.isActive compares against. Since both the begin and the check use the same translated string, opening and closing a progress line still works in any locale.

A test should run these commands under a German locale and under "C". It should check that a failure on standard error comes out in the person's language, for example to-viewer on a path that is not a folder, or get without a password on standard input when --zip-password-stdin is given. It should also check that the list, get and to-viewer summaries in the program help are translated, and that placeholders and command names stay unchanged. Alongside this, a new language test pins down that a boundary failure speaks the locale on standard error while Logs/Error.log keeps the English line. Nothing in this file should change that log. The German catalogue also needs entries for the new and reworded source strings, since the placeholder sentences no longer match the old keys.